The typing-skip state for message pages is stored as bare numbers (0, -1, 1), and the same magic values are repeated in the message drawing code, the key and mouse handlers, and the game reset. The state should have named values so that the three phases (idle, typing, skip asked) read clearly, and behaviour should stay exactly the same.

At present DrawMessageText sets TypingSkip to -1 while it types a page. Each line is typed unless TypingSkip equals 1, delay is 0, or MessageContinues is 1 on a line that is not the last; lines that are not typed are drawn at once with TextOut. When the page is done it sets TypingSkip back to 0. The Shift key in FormKeyDown and a click in Image2MouseDown change -1 to 1, and ResetGameState clears it to 0. Nothing in these spots says what the numbers mean.

I plan to name them in a plain enum in the header beside the other run-state enums: TypingIdle is 0, TypingRunning is -1, TypingSkipAsked is 1. The field stays an int with the same numbers, so every comparison keeps its meaning. This replaces the bare literals in all five places, including the field's initial value in the header. A test should check that Shift or a click while lines are being typed makes the lines not yet begun appear at once, and that TypingSkip ends at idle after the page is drawn.